RunUncertainty does not scale with the `threads` argument as it should. Each chunk of samples is drawn on the calling thread, and only the model evaluation is spread over threads. With many varied parameters, drawing becomes a serial bottleneck that leaves cores idle. The whole per-chunk work, drawing and evaluating, should run across the requested threads: 0 means the hardware's concurrency and 1 means no extra threads. Results must stay identical whatever the thread count. Builds that cannot start threads, such as WebAssembly without threads, must still work, and an exception from any part of the work must still reach the caller.

Today RunUncertainty walks the samples in chunks of at most kUncertaintyChunkSamples. For each chunk it calls Draw, which resizes `values` to varied.size() * count, fills it through DrawUnits and turns the unit values into parameter values in place. It then points each varied parameter of a BatchInput at column d * count and calls EvaluateBatch(input, output, threads). So all drawing runs on one thread, and only evaluation is parallel. That is the gap I want to close.

I could keep the structure and parallelize Draw separately, then hand the chunk to EvaluateBatch with `threads`. That starts threads twice per chunk and still splits the work in two phases with a join between them. Instead I will cut each chunk into contiguous pieces. Each piece draws its own range of samples and evaluates it with EvaluateBatch(..., 1). The work then runs with one set of threads per chunk, and each thread touches only its own slice of values, Q and the ending arrays. For this, Draw has to write into a caller-given buffer with a column stride. I will give it a `double*` and a `stride`, and it will compute column d at values + d * stride. The chunk buffer keeps a fixed stride of chunkSamples, so the pieces write disjoint ranges of every column, and chunk.drawn can still expose each column as a contiguous span of `count` values. Draw now needs a scratch vector for the units, because it no longer owns the output. DrawSamples keeps its signature and simply passes count as the stride.

The piece count comes from `threads`, or from hardware_concurrency when threads is 0. hardware_concurrency can return 0, so I clamp that to 1. The count is also capped so that no piece gets fewer than kMinSetsPerThread samples, with at least one piece. Pieces span piece * count / pieces up to (piece + 1) * count / pieces. That covers every sample exactly once even when count does not divide evenly, and with chunks of at most 1 << 16 samples the product cannot overflow. The final chunk can be shorter than chunkSamples. That is fine, because the stride stays chunkSamples and only `count` entries per column are read.

Running the pieces needs care. Piece 0 runs on the calling thread, and every other piece gets a std::thread. If thread construction throws std::system_error, which is what a WebAssembly build without threads gives, that piece runs inline instead. Each piece's exception is caught into its own exception_ptr slot, so no thread terminates the process. I join every thread before rethrowing the first stored error, so no thread outlives the buffers it writes. FateOf, the statistics and the `visit` call stay serial after the pieces end, so the callback order is unchanged.

Correctness depends on DrawUnits giving the same value for a sample index no matter which `first`/`count` window requested it. I pass first + begin so each piece asks for its own absolute indices. I believe the sequence already works this way, since DrawSamples exposes arbitrary windows, but I should confirm it for every supported sequence type. The header comment for RunUncertainty needs rewording to describe the pieces and the threads semantics.

Tests should pin down that RunUncertainty gives bit-identical chunks and results for threads 1, 0 and several larger values. That includes sample counts that are not multiples of the piece count and counts below the per-thread minimum. The drawn columns should equal DrawSamples over the same ranges. An exception thrown by the model in some piece should surface from RunUncertainty.